Query replies written as JSON documents are built byte by byte and then copied into the spool, which moves them to disk once a document passes its threshold. That extra handling costs time on large replies. The writer should instead put its output straight into the spool's memory and, past the threshold, into its file. The reply must not change when it does: wherever the threshold falls, whether inside a row or partway through a long escaped string, the client must get exactly the bytes of the same document written whole into one string.

Today the document writer probably gathers JSON into a string and hands it to the spool buffer, which copies it and switches from memory to a file when the document passes the threshold. I want the writer to fill windows of memory it reserves instead. It would write first into a block of the thread's, then into the document's own memory, then into its file through a block of the buffer's, committing what it writes. The spool buffer is gaining Reserve and Commit for this, and the JSON escape helpers are becoming templates over the output type so they can target something other than a std::string.

The danger lies at the seams. A string longer than any block has to be split across windows. The threshold can cut a row or a multi-byte escape in half, and the switch from memory to file can drop, duplicate or reorder bytes. I considered testing each window size in isolation, but the observable contract is simpler: the reply body must equal a reference document. So in the sqlite spool test I build that reference with json::AppendString and json::AppendReal over the same rows, and I compare the whole body against it.

The data has to reach the seams. I plan a Notes table of three rows, each with a Note of 40000 repeats of "ab<" plus character 233. Its comment puts each string's JSON at about 360 KB with escapes, which is longer than either block. I also assert that the expected document is over 1 MiB. The thresholds to cover are spool::kDocumentThreshold (stays in memory), 4096, one byte past 64 KiB, 300001 (inside a string), exactly the document's size (still in memory) and one byte less (on disk). That last pair pins down the boundary: a document that exactly fits stays in memory.

For each case I check on_disk, status 200, and the body size with EXPECT_EQ, then compare the body with EXPECT_TRUE of equality. That way a mismatch on a megabyte string does not flood the log. I use SCOPED_TRACE on the threshold so a failure names its case. The unit tests for in-place writing in the spool and the real-number fast path cover their own layers apart from this.